A set operation (UNION, INTERSECT, MINUS) whose column is a TIMESTAMP in one branch and a DATE in another, or TIMESTAMPs with different digits of a second in different branches, gives wrong results. Oracle types such a column as a TIMESTAMP with the most digits, so the same instant from two branches is one value. Here each branch keeps its own form, so equal instants fail to merge, intersect or cancel, and the column is shown with the wrong type. A compound's ORDER BY must keep working on these columns, and a query around the compound should see the column as a TIMESTAMP.

Today emitSequence tracks each branch's select-list types in branches and their CHAR lengths in branchChars, and setOperationColumns merges them. Nothing records whether an item is a TIMESTAMP or how many digits of a second it holds. Nothing records where the item's text stands in the output either. So when branches disagree, each branch's value goes out exactly as written. A DATE's text and a TIMESTAMP's text for the same instant then differ as values, and SQLite's UNION, INTERSECT and EXCEPT compare them as unequal. The Listed entries the compound hands to an outer query carry no stamp either, and scopeOf treats two queries as agreeing on a column even when one gives a TIMESTAMP(3) and another a TIMESTAMP(6).

My plan is to remember, for each single-expression select item, its start and end in out and its stampDigits (or -1), gathered per branch alongside branchChars. After endSelectList, a new step takes each column's maximum digits across branches. If there are at least two branches, it rewrites every DATE-typed item whose digits fall short as TV_TIMESTAMP(value, digits). I could normalise in setOperationColumns, but that only produces types and touches no text, so the fix belongs where positions are known. I could also wrap every branch unconditionally, but that adds work and noise to queries that already agree. I will do the replacements from the last branch and last item backwards so that earlier offsets stay valid while I splice.

The end of an item is tricky. keepHeader writes a heading after the body, and out gets e->body with that heading included. So I measure how much keepHeader grew the body and subtract that from the recorded end, which keeps the alias outside the wrapper. Items made of more than one expression part get an empty position (start -1) and are skipped, the same way selectTypes records Unknown for them. Wrapping only applies where the branch's type for that column is Type::Date, so numbers and text never get wrapped by mistake.

The compound's ORDER BY comes after all branches, so its position compoundOrder and every term's start and end shift by the total growth. This has to happen before orderCompoundByValue runs, because that function slices out at those positions. The compound's columns in listed also get the merged stamp so an outer query sees a TIMESTAMP. scopeOf must count a stamp mismatch as a disagreement, and the stamps output reports a column as stamped only when its type is Date and it has digits.

There is also an ORDER BY issue. A select list's DATE is now read through its stored form already. An ORDER BY name that resolves to a table column would read it again, and in a compound it may only name the compound's columns. So in an ORDER BY, a single name with a non-empty header is kept as written when it is a fixed CHAR, when we are in a compound, or when it matches a name in listed. This replaces the old rule, which kept the name as written only for fixed CHARs.

Tests should check several things. A DATE column UNIONed with a TIMESTAMP column holding the same instant should give one row. INTERSECT across TIMESTAMP(3) and TIMESTAMP(6) should match equal instants. MINUS should cancel across DATE and TIMESTAMP. An alias after a branch item should stay outside the wrapper. ORDER BY by name and by position after such a compound should still sort correctly. A sub-query over the compound should see the column as a TIMESTAMP with the maximum digits. Branches that already agree should come out unchanged.